The system designer has no way to take back a change. A misplaced planet, a deleted jump node or a cleared map is simply lost. Nothing shows whether the open system has unsaved edits, and Save has a shortcut that does nothing. Users want Undo and Redo in an Edit menu and on the toolbar, named after the change they would reverse, for example "Undo place planet Vega". Typing into a header field should undo a word at a time. The window caption should mark unsaved work, Save should write to the file last used, and undoing back to the saved state should count as unmodified.

Right now every SystemDocument operation calls the designer and emits changed with the result. Clicks on the map, clicks on markers, clear map, the four header setters, the property and Z dialogs, and the link chooser all work this way. Nothing records what the system looked like before. The saved state lives only in the designer's unsaved flag, and no one on the Qt side watches it. saveAs returns nothing, and there is no plain save. Since this class is already the only place that changes the system, it is the natural owner of an undo stack: every mutation passes through it.

I could write an inverse for each operation by hand, but that would repeat the model logic and drift out of step with it. Instead I take a designer snapshot before the operation and another after, and turn the difference into a DesignerStep with Between. Undo and redo then hand that step back to the designer's UndoStep or RedoStep and emit the resulting change. A StepCommand wraps this for a QUndoStack. A small step template runs the operation, pushes a command only when something really changed, and returns the operation's own result, so the optional returns of confirmDialog and confirmZ keep working. If either snapshot throws a UserError, for example when a name list cannot be read, I show the error and cannot record a step. The change still happened, so I call resetClean and the document reads as modified.

The step names need care. For a map click the placed object is unknown until the click has run, so the name must be produced afterwards; that is why name is a callable. I pick up the first added marker and ask objectName for it, so a planet is named by the name it drew. For delete the opposite holds: the object is gone afterwards, so I compute the name before. Dialog, Z and link name their target from currentObjectIndex, which I read before the operation runs. Header fields pass a field id so that consecutive edits of the same field merge, and a trailing space ends the word, which gives one step per word. The stack gets a limit of 1000.

The modified state follows the stack's cleanChanged. setModified writes the designer's flag and emits modifiedChanged only when the value turns. save falls back to saveAs when there is no file path, and both mark the stack clean only when the write succeeded. Opening a file, creating a system and closing all call startOver, which clears the stack and sets the document unmodified. For open I do this only when the change clears the markers, because a cancelled open must keep the history. markModified is for a restored recovery file. I also add openFile for paths known in advance, and moveMarker for markers dropped on the map.

Elsewhere, the child window keeps its base caption and appends an asterisk while the document is modified. It also routes each marker's dropped signal to moveMarker. The main form builds the Undo and Redo actions from the stack and puts them in a new Edit menu and on the toolbar, and it wires Save and Save As to real handlers.

Tests should check several things. Place, undo and redo should restore the same markers. The action text should read "place" plus the object name. Typing "ab " and then "c" into a header field should give two steps. Save followed by an undo should turn modified on again, and the matching redo should turn it off. A failed save should leave the stack dirty. An open that is cancelled should keep the history.